The host calls the link slots at the end of the laser plug-in's driver table whenever it has such an object. A library built to the original table has no such slots, so that call would run whatever lies past the table's end. The Tacheon plug-in needs a way to tell the host that its driver has these slots, so the host uses them only then.

Today this file exports only CreateTacheon and DeleteTacheon, and each is checked against its typedef by a static_assert. The CVXTacheon interface has had IsOpen and GetLinkError appended after the original operations. A library built earlier lacks those slots, and the host has no way to tell. The shared exports header is getting an optional per-kind level export, a PluginContractLevel enum and HasLinkSlots. Old libraries simply lack the new symbol, and the host treats its absence as the original level, not as a missing export. I'd rather use that than probing the vtable or bumping a required export, which would refuse older libraries.

So I add TacheonContractLevel, extern "C" with default visibility, returning PLUGIN_CONTRACT_LINK. I add a static_assert against TacheonContractLevelExport and change the header comment, since the plug-in no longer has just two exports. The Wind plug-in gets the same treatment. The plug-in test should dlsym the symbol, require it to be present, and expect it to report the link level. The "ExportsOnlyItsEntryPoints" check probably needs a look so that it allows the third symbol.